When a drawing is shown on screen with the print border on, its sheet frame is drawn as four ordinary lines. Printing that picture can push the frame past the page's printable area. The frame should print inside the printable area the way the print border does, and plot output should stay unchanged.

In CadBeginDrawing, when the device is 3 or 4 and printsettings.PrintBorder is set, the frame goes on layer 19 through CadRectangle. On screen that leaves only four anonymous line records in the display list. The printer has no way to tell them from other geometry, so it cannot lay them out within the printable area as it does the print border. I want the frame to reach the device as a single call. I'm declaring CadSheetFrame beside CadRectangle for the sheet extents that CadBeginDrawing declares, and its comment says the drawing offset does not move the frame. It leaves the pen at (X1, Y1), the same place CadRectangle leaves it, and it passes the frame to CadEntityTarget. TCadDevice and TCadScreen get default versions that draw the same four lines, so DXF and other devices behave as before. The screen facade stores one SheetFrame record instead. The printer replay still has to lay that record out the way it lays out the border.

Tests should check two things. A sheet frame drawn into the picture, printed with PrintBorder off, should give the same four sides as the border for a scaled window. A bordered device-4 run should still write exactly four LINE entities on layer 19.